The stage bodies for the SHA-256, JSON and AE processors each take the held chunks by reference and then immediately copy that reference into a local pointer, reaching the chunk views and the chunk list through the pointer from then on. This adds nothing: there are two names for the same object, and a reader has to check that the pointer is never reseated or outlives the reference. The three bodies should refer to the held chunks directly and behave exactly as before, producing the same digest, merged JSON, fingerprints and returned chunk list.

In process_sha256, process_json and process_ae the lambda passed to run_stage receives HeldChunks& held and its first statement is HeldChunks* chunks = &held. After that, every access goes through chunks->views or, in the SHA body, chunks->list.object() inside the scope.python callback. The pointer is never reassigned or handed anywhere, so it is only a second name for held. My guess is it is left over from a time when the data arrived some other way. As it stands it adds indirection, and since these are coroutines returning runtime::Task<PyRef>, a reader also has to think about whether a pointer local holds up across suspension points.

The fix is to drop the pointer and use held in each place: held.views in the three loops (the AE body keeps its const auto& views alias, now bound to held.views), and held.list.object() in the SHA result. I am not going to turn the pointer into a second reference. That would keep the duplicate name and remove none of the confusion. Lifetime does not change. The pointer already depended on held staying alive for the whole coroutine, and the reference depends on it in exactly the same way. The [&] capture in the final scope.python lambda now captures held by reference instead of capturing the pointer, which refers to the same object.

Nothing outside these three lambdas should need to change, since run_stage's signature stays as it is. The existing tests for each processor should keep passing unchanged: the same SHA-256 digest and the same "chunks" object in the returned dict, the same merged JSON dict, and the same AE fingerprint dict for a given input. It would also help to pin down that result["chunks"] is still the very list object that was passed in, rather than a copy.